The frame-facts script that the shell evaluates in platform pages is a minified string constant in a C++ header. The bridge script is likewise an inline string in C++. Both are hard to read and review. They should live as ordinary, readable script files that are compiled in and never served, the same way the toolbar script already is.

Today FRAME_FACTS_SCRIPT is an inline constexpr string_view in the frame-facts header. WebWindow::decide_navigation passes its data and size to webkit_web_view_evaluate_javascript. The bridge's BRIDGE_SCRIPT is a raw string literal in the bridge source. Meanwhile the toolbar script and the load-failure page already come from embedded assets through a local embedded_text helper in the application file. I will move both scripts into embedded assets and expose paths for them next to TOOLBAR_SCRIPT_PATH. I will also turn embedded_text into a shared injected_script in local_assets, so that every caller reads assets the same way and no copy of the helper is left behind.

The new assets must not be served. The header comment gets updated to point at the script file. In decide_navigation I will cache the script in a function-local static std::string, so the asset is read once rather than on every navigation decision. A missing asset yields an empty string, so the test should assert that the asset exists, that it is not served, and that it still produces the JSON form parse_frame_facts expects. That means checking for "JSON.stringify({" and "frames: window.frames.length".